On a large map, the first topic added after opening stalls noticeably. The undo state, snapshot index and recovery state hold each tree's lines in vectors, and those vectors reallocate and copy megabytes when they grow. Edits should not pay that cost while the user waits.

Today each tree's Lines vector in CMapTextLines is sized exactly to what it holds. The same goes for the snapshot index's topic vectors, which PrepareSnapshotIndex reserves at lines.size(). So the first insert into a tree of a hundred thousand lines moves the whole vector. This happens in the history's current state, the index and the recovery journal's state and staged state. I want to reserve spare capacity while the window is idle, alongside PrepareSnapshotIndex and the recovery checkpoint. I choose a slack of an eighth of the lines with a floor of 256, and a single RoomFor helper so every holder agrees on it. A holder only re-reserves when less than a quarter of that room is left, so repeated idle passes cost nothing. An empty history skips the work.

Growing on demand with a larger growth factor would still pay the copy at edit time. Reserving only at load misses trees that grow later. The index's initial reserve should also use RoomFor. A test should open a map of a few thousand topics, run idle, insert a topic, and check that the right tree's data pointer is unchanged.